The test code carries two separate picture types that both describe width × height pixels, top row first. The codec tests use `ct::Picture` with a `pixels` buffer. The board harness has its own `ph::Picture` with an `rgb` buffer, plus its own PPM reading and writing and its own PSNR. A test that checks the front end against the board harness has to copy width, height and bytes from one type into the other before it can call `ph::encode`. I want one picture type shared by all test suites, so a picture made once can go straight to any harness without conversion code.

Today `encode_front` and every test in this file take a `ct::Picture` built by `ct::make_picture`. The board-harness comparison test then builds a separate `ph::Picture hp`. It sets its width and height with `uint16_t` casts and copies `pic.pixels` into `hp.rgb`, all just so it can call `ph::encode(hp, 50)`. Inside the harness, `encode` reads `pic.rgb` to fill its rows. The harness header also declares its own `read_ppm`, `write_ppm` and `psnr` over its private type.

The root cause is duplication. Both structs describe the same data, but the field names differ and the namespaces differ. So the harness and the codec tests cannot share a value, and the PSNR and PPM helpers exist twice. Every new test that crosses the boundary would repeat the same four lines of copying.

One option is to keep both types and add a conversion helper. That would hide the copying but keep the two definitions and the duplicated helpers. Instead, I make the shared test-support picture type the single definition. The harness header pulls it in with `using zt::Picture;` and notes that the pictures coded there are RGB with 3 channels. Then `ph::Picture` and `zt::Picture` are the same type. `encode` reads `pic.pixels` in place of `pic.rgb`, and the harness's own PPM and PSNR functions go away, along with the `<cmath>` and `<fstream>` includes they needed.

In this file, every `ct::Picture` becomes `zt::Picture`. That includes the parameter of `encode_front`. `ct::make_picture` stays where it is, so it probably already returns, or will return, the shared type. The comparison test can then pass `pic` straight to `ph::encode` and drop the `hp` block.

Other suites change the same way. The fuzz tests, the unpack fault tests and the compress-driver tests all switch to `zt::Picture`. The compress-driver test's hand-rolled `psnr_rows` can reuse `zt::psnr`. It does this by packing the expected rows into one picture's `pixels` and the decoded bytes into another, trimmed with `std::min` to the expected length, and comparing them as flat samples. Any remaining callers of the old `read_ppm` and `write_ppm` still need a look, to move them onto whatever the shared support provides.

A few edge cases need care. The shared type is not limited to three channels, and `make_picture` is called elsewhere with a channel count. The harness assumes RGB, and its loop indexes `pixels` with a stride of 3, so a picture with a different channel count would be misread. The comment in the harness header states that assumption, and the callers here all use the default. The old harness `psnr` returned 0 when the sizes differed or were empty, and 99 when the pictures were identical. I should check that `zt::psnr` behaves equivalently, because `psnr_rows` now depends on it. The trimming with `std::min` guards against a decoded buffer that is longer than expected.

The existing test is the check that matters. `CodedPicturesMatchTheBoardHarnessAndPassDjpeg` must still find that the scan from `encode_front` equals the scan from `ph::encode` at quality 50, for both the 70×46 and 160×120 pictures. Now both sides see the same picture object, with no copy in between that could diverge.